Clearing a star system's ship lists and dialog lines after its section has been read is written out twice. The test helper has its own copy that mimics the command-line check, and the editor's read path has another that runs when ships are not kept. The two can drift apart, and then the test no longer checks what the tool really does. The test and the tool should share one definition of "drop a system's lists after reading it", kept next to the system itself.

Right now the test file's anonymous namespace has a `DropLists(StarSystem&)` that loops over Friend, Enemy, Neutral and Hulk, clears `system.Ships(role)`, and then clears every entry of `system.dialogs`. `ReadBattleText` passes it to `reader.OnSectionEnd` for `ReadWay::CheckBlocks`, and `ReadEveryWay` runs it over `expected.systems` before comparing configs. `ReadForEditing` with `keepShips == false` has the same loop inline in a lambda. I'm giving `StarSystem` a member `ClearListsKeepingRoom()` and having both places call it. I'm moving the resident-role array into the header as `kResidentRoles` so the member can iterate it.

The clearing has to stay `clear()` and not assignment or swap with empty vectors. That keeps each vector's capacity, and the reader can probably reuse that room for the next system. The member's comment should say so. It must clear the same things the old code did, which is the four resident ship lists and each dialog line list. The player and escort are not touched, and neither is anything else. Otherwise the CheckBlocks comparison in `ReadEveryWay` would start failing or, worse, hide a difference. The test keeps comparing the CheckBlocks read against the in-memory config with the same member applied, so the expectation and the reader now share one definition. With the helper gone, `std::ranges::for_each` becomes a plain loop, and the `<algorithm>` include in the test may no longer be needed. That still needs a look.